Reading output notes and data tables goes through plain open-and-read calls with no checks. A path that names a directory or a special file, or a very large file, can hang or flood the program. Every file read should be size-limited and regular-file-only, with a clear reason when it fails.

Right now showNote opens the note at OutputFiles::pathOf(name) with fopen and streams it to stdout in 4096-byte chunks until fread returns nothing. It checks neither what kind of file the path names nor how large it is. Other readers in the project, such as the tracer rows, the state tables, the density table and the inclusion data, have the same habit. I am moving all of them onto the shared readRegularFile helper with the kTableFileLimit cap, so every text read obeys one rule. I could add a stat check and a byte counter to this loop instead, but that would repeat the logic in each reader.

A note is optional, so when the read fails showNote should stay silent as it does today, and print nothing. It should not print a partial note. A test should check three things. A normal note is copied exactly. A missing path prints nothing. A directory, or a file over the limit, prints nothing and does not block.